The seed-data generator describes each sample course (name, code, description, subject indices, chapter topics) with a struct called CourseSpec. Every helper that builds a course, its content tree, its problems and its problem groups takes a parameter called `spec`. In this codebase "spec" reads like a schema or test specification rather than a plan for rows the generator writes, which makes the code harder to follow. Please rename the struct and its parameters to something that says what they are. The generated data must stay exactly the same.

The anonymous-namespace struct CourseSpec holds everything the Writer needs to seed one course: the course name, its code, a description, an index into the key subject, an optional index into a second subject, and four chapter topics. The static kCourses table is an array of these. Writer::makeCourse receives one entry and passes it on to makeContents, makeProblems, makeGroup and makeProblem. Each of those takes a `const CourseSpec& spec` and reads fields such as spec.code, spec.chapters[c] and spec.keySubject.

Nothing here is broken at runtime. The trouble is the name. Across the project "spec" probably suggests a schema description or a test case. This struct is neither. It is a recipe for the rows the Writer is about to insert: a Course row, its CoursesSubjects rows, a four-chapter content tree, and a batch of problems. I'll call it CoursePlan and call the parameter `plan`. That matches what the code does, which is plan a course and then carry the plan out through the helper calls.

I thought about something narrower, such as renaming only the type and keeping `spec` as the variable name, or renaming only the variable. Either half leaves the type and the parameter disagreeing, and a reader would still hit "spec" all through the call chain. The struct has no users outside the anonymous namespace, so I can rename the whole thing at once. The change covers the struct definition, the kCourses element type, and the signatures and bodies of makeCourse, makeContents, makeProblem, makeProblems and makeGroup. The field names (name, code, description, keySubject, otherSubject, chapters) already describe themselves, so I'm leaving them alone. That keeps the change small and the aggregate initializers in kCourses untouched.

A few spots need care because the struct is used inside expressions, not just passed along. In makeProblem, the code is used twice: as the key into sequence_ through QLatin1String, and in the formatted ProblemCode string. Both must still read the same field, so per-course numbering and the null code on every fiftieth problem stay the same. In makeCourse, the `otherSubject >= 0` check that decides whether to add a second subject has to keep exactly that comparison. makeContents indexes chapters[c] with c from 0 to 3, so it must still read the same four-element array. makeGroup's loop over kGroupSize and its call to makeProblem with kGroupType and groupId don't change apart from the argument name.

Since it's an anonymous-namespace type, other files shouldn't refer to it. I'll still search the project for CourseSpec to catch stray comments or documentation that mention it. I'll also make sure no other local named `plan` in these methods would shadow or clash with the new parameter. The lambdas in makeContents (`add` and `open`) capture by reference. They read `contents` and `xml`, not the struct, so they should be unaffected, but I'll check that once the rename is in.

For verification, the generated database should match what it was before, given the same random seed if the generator uses one. That means the same Course, CoursesSubjects, Problem and ProblemGroup rows, the same ProblemCode values including the null ones, the same content and problem hierarchy XML, and the same summary_ counts and bigCourseId. If there is a seed-data test, it should compare row counts and a sample of codes and hierarchy strings. Beyond that, a clean build is the main check, since a missed reference is a compile error rather than a silent behaviour change.